The automatic passthrough target treats every time the ring runs dry as a burst from a running device coming late. Each one raises the reserve by 2 ms, and the reserve falls back by only 1 ms in five minutes. So ten sound-server restarts, a few freezes of the engine's process, or a host briefly asking for a 2 ms target leave the game's microphone about 20 ms later for hours. These events should leave the automatic target where it was. A host target below what the devices can hold should be held at their floor, with a single warning, while the host's own value still reads back.

Today the automatic target has a single signal: the ring ran dry, so the reserve grows. That is right for a microphone that delivers in late bursts. It is wrong for three other cases. In an outage, both devices go away and the microphone returns last. In a freeze, the process stands still while the microphone's audio waits at the server. And a host may set a target below the microphone's period, which dries the ring at every period. Each of these adds 2 ms with nothing to show for it, and the slow decay keeps the added delay for hours. The fix probably belongs in the path or controller, so that a dry-out after a gap in output callbacks, or under a host-held target, does not feed the reserve. The output-gap threshold of 0.05 s, which the fade-in code already uses, is a natural way to recognise "the virtual microphone played silence in between".

Speeding up the decay or capping the increments would shorten the damage, but genuine late bursts would then be forgotten too soon. Telling the events apart keeps the burst learning as it is and removes only the false triggers. For the host target, refusing values below the device period would break hosts that ask for "as low as possible". Instead I hold the effective target at the floor and report it once with a line starting "[WARN] Passthrough target raised to ". requested_target_ms still returns the host's 2.0, so the host sees what it set.

To test this I need both streams running in simulated time, not the block-locked driver the other tests use. The microphone comes in 512-frame periods, which a sound server uses as 10 ms periods. The virtual microphone runs block by block, a third of a period behind, with the clock's steady time taken from simulated_now. The microphone carries a click every kClickEvery frames, with half-level shoulders. A rising edge over 0.3 in the output marks a click, and its delay is its playing time minus the capture grid point before it. The median delay then tells me what the game hears.

The disturbances are run in that simulation. An outage stops output for the given time, and the microphone resumes 0.3 s after output does. A freeze stops output and holds the microphone's blocks. On release, each held block goes to feed with its age, so the path sees them as stale audio arriving at once. After a gap I record lost_ so the virtual microphone resumes at its own pace instead of catching up with a run of callbacks.

The cases are one host target of 2 ms held for 1 s, ten 1 s outages, ten 0.3 s freezes, and thirty 0.07 s freezes. The last stays just above the 0.05 s gap threshold and checks that short freezes count as gaps too. Disturbances are 3 s apart, after 10 s of settling.

The test pins down two things a minute after the last disturbance. The target must be within 2 ms of its settled value, and the median click delay over the final 10 s must be within 3 ms of what it was before. The host-target test checks that within 5 s at 2 ms the effective target is at least one microphone period, that at most two extra output underflows occur, and that exactly one reporter line is written, the warning. Adding PrintTo for the parameter struct keeps failure output readable.